Every dialog and panel carries its own showMessage seam only so that tests can capture OK-only messages. Each test fixture rewires that seam in its own way, which duplicates code. Tests should capture the real message boxes in one shared way, so these per-widget seams can go.

Today the print panel test's Open() sets sheet->showMessage to a lambda that appends to a QStringList messages. The measuring sheet, item info dialog, length dialog, monitor setup and Facebook post fixtures do the same through their own showMessage members, some with a QWidget* parent and some without. CSheetPrint also still declares showMessage and an askYesNo seam that its header says the main window sets. The real need is to answer the actual message boxes with OK and record their text, once, instead of threading a std::function through every class.

Here I include DialogAnswerer.h, drop the lambda, and hold a DialogAnswerer answerer member. messages becomes a reference to answerer.messages, so the assertions further down stay untouched. The answerer is declared after sheet, so it is destroyed before the panel. That ordering probably doesn't matter, but it is worth a look. askLargePhoto stays a seam, because it answers three choices and Cancel and not a plain OK. The tests should still check the exact message texts the panel shows, and they should prove that no real box is left waiting.